The headless render tests check that the last frame lands in scene 13, a number written out by hand. If the show gains or loses a scene, these tests break even though the behaviour is right. They should instead say what they mean: the last frame is in the show's final scene, whatever the scene count is.

Two tests in the headless render suite end with the same check: the scene of the last frame line equals 13. That literal only holds while the show has fourteen scenes. What the tests actually care about is that the final frame comes from the final scene. The demo's scene header probably exposes the number of scenes as sceneCount. I am also working on a live-only looping mode around ShowControl, which touches how the show reaches its end, so this is a good moment to tie the expectation to the real count instead of a remembered number. Including the scene header and comparing against sceneCount - 1 expresses the intent directly.

The other checks stay as they are: frame indices, the floored millisecond times and the line count of 497. Those depend on fps and the show's length, not on how many scenes there are. The monotonic scene check in TwoRunsGiveTheSameFrames also still pins down ordering. I still need to confirm that sceneCount is visible from that header and can be used in the test binary.